Probing a named pipe hangs forever when nothing writes to it, because the open waits for a writer. Sockets and character devices are no better as media input. Probing such a path should fail at once with a clear message saying it is not a regular file, and the same empty counts as for other bad inputs.

The parameterized bad-input test covers a corrupt file, a truncated MP4, a folder and a missing file. Each case expects its own error text and empty stream counts. Nothing covers a FIFO. A probe of one probably goes straight into the library's open, which blocks waiting for a writer, so the test would never return.

The check belongs before the libraries are called. The engine side probably grows a MediaInputProblem helper that stats the path and refuses anything that is neither a regular file, a block device nor a directory. Directories are left to the libraries, which already fail fast with "Error while opening file". That keeps the folder case's text unchanged. A path that cannot be stat'ed is also passed on, so the missing-file message still comes from the libraries.

For the test, I add a "<fifo>" case that makes a pipe with mkfifo in the temporary folder. I assert that mkfifo succeeds, and the test includes sys/stat.h for it. The case expects exactly "%1: not a regular file (a FIFO, socket or character device is not read)". With no writer, a regression shows up as a hang, not a silent pass.